The browser page's INTERNAL, FILE, record-all, SINGLE and BANK buttons on the front panel do nothing today. Their LEDs never show whether the browser lists the presets or a file. These buttons should work through the front panel's press handling like every other button, and the INTERNAL/FILE LEDs should show which list is up. Some of these presses open a question or a file dialog. The audio must keep running while the user thinks, so a press must not hold the plug-in lock while such a dialog waits.

Right now OnPanelButtonDown takes a std::lock_guard on the plug-in's recursive mutex for the whole press. In PanelOtherButton, the browser cases (kBrowserRecordAll, kBrowserSingle, kBrowserBank and the rest) just break with a note that the browser is not built yet. PanelLedState has no case for kBrowserInternalLed or kBrowserFileLed. I'm routing those presses to a Vornell::BrowserButton(id) that the browser code provides, and storing its return value in press.result, which uses the same 0/1/2 codes as the other questions. For the LEDs I'm adding a BrowserShowsFile() query. The FILE LED is lit when it returns true and the INTERNAL LED when it returns false, so exactly one of the two is on.

The locking is the real problem. Record-all asks a question, a modified program prompts a confirmation, and FILE opens a file dialog. If any of these waits while the raw mutex is held, the audio thread blocks on that same lock until the user answers. The graphics object already offers LockPlug/UnlockPlug, and modal boxes probably release that lock while they wait, which is the ConfirmModifiedProgram path from the editor. So I'm adding a small RAII PressLock. When GetGraphics() returns an editor, it locks through that editor. With no editor, for example in tests or before the editor exists, it falls back to locking Mutex() directly. That fallback is fine because no dialog can open without an editor. I'm deleting its copy operations so the lock can't be released twice. I'd rather switch every button-down press to PressLock than special-case the browser buttons, because other presses such as RECORD's question or a modified-program prompt can open dialogs too. This needs the IGraphics include.

For tests, I want a case where the editor is open, a cutoff is modified with program links off, and the browser page is pressed to trigger both the modified-program question and the FILE dialog. While each one is modal, a render block must finish. I'll also check that the INTERNAL/FILE LEDs follow BrowserShowsFile.